The splash window currently needs the shared rate data only so that it can record the rate file version the program requires. Every other start path has to repeat that same assignment. The required version should be a fixed fact of the program, so the splash no longer depends on the shared data.

Right now frmQuenbySplash takes a modMain reference, keeps it as data_, and in Form_Load sets data_.RequiredRateVersion from RequiredVersionFrom(kRateFileVersion). Application::start does the same assignment when there is no splash. The stand-alone main does it too, and so does the test Rig. The value never changes, because it comes from a compile-time constant. If any start path forgets to set it, the field stays empty and refusals ask for nothing. The clean fix is to make the required version its own constant, kRequiredRateVersion, next to kRateFileVersion. Then RequiredRateVersion and RequiredVersionFrom can be dropped from modMain and its header.

Once that is done the splash needs no data at all. Its constructor becomes just a parent pointer, the ratedata include and the forward declaration go away, and Application constructs it without arguments. Callers that read the field, such as those of RefusalLines, should read the constant instead. The web session also passes the version into RefusalLines and needs the same change. A test should pin down that an older file's refusal still names "V3.54" when no version was ever set up.